The paired benchmarks that set our number formatting (FloatToStrF fixed with two decimals, and FloatToStr) beside std::to_chars give a ratio with no explanation. A reader can't tell why ours is slower or what the gap pays for. Each pair should say so next to the benchmark.

BM_FloatToStrFFixed2_vs_ToChars and BM_FloatToStr_vs_ToChars each use RunPair to time our call against std::to_chars. The only note today is "General form, fifteen significant digits", which names the format but says nothing about where the gap comes from. The gap has two parts. First, our digits come exactly from integer arithmetic, with ties rounded away from zero as the number text prescribes, while to_chars rounds ties to even. Second, we build a UTF-16 String. Building the String is most of what is left, so that is where a reader should look first if the ratio grows.

I'll put a short "Gap beside std::to_chars" note above each of the two functions, in the same words and layout the other benchmark files now use for their anchors. The benchmark code stays as it is, so nothing changes in what gets measured. I'm not adding a "What would close it" line here: the exact rounding is a requirement, not a cost to remove. The other to_chars pairs in this file probably want the same treatment, and I still need to check them.